When this machine cannot do TLS at all, the SMTP dialogue blames the server. A server that plainly advertises STARTTLS still gets the message that it "n'offre pas de connexion chiffrée". That sends the user hunting for the problem on the wrong side. When encryption is needed, either because it is required or because a password would be sent, the dialogue should stop right after the greeting and say that this machine has no TLS. When encryption is not needed, sending should go on in plain text as it does now.

In `afterGreeting`, the dialogue first decides whether to send STARTTLS. The envelope carries `tlsAvailable`, so that branch is probably skipped when the local stack has no TLS. Control then falls to the check for `!m_tls && !m_env.user.isEmpty()`, which fails with the message that the server offers no STARTTLS. A run with `requireTls` set and no user probably also ends with a server-side explanation somewhere further on. That check needs a look. Either way, the reason given is wrong when the server did advertise STARTTLS.

I will add a check just before the existing one. When `!m_tls`, `!m_env.tlsAvailable`, and either `requireTls` or a non-empty user, it fails with "Ce poste ne peut pas établir de connexion chiffrée (TLS indisponible)." It reuses `Failure::NotEncrypted`, so callers that switch on `failureKind()` keep working, and only the text says where the fault lies. Putting it ahead of the server check means a machine without TLS is reported as such whatever the server advertised. The condition mirrors exactly the cases that would otherwise refuse plain text, so the case with no user and no requirement still goes on unencrypted.

The test should pin down three rows. The server offers STARTTLS and AUTH PLAIN, and the envelope is probably built with TLS unavailable. With encryption required, the client sends only EHLO and then closes, with `NotEncrypted` and the exact new message. With a user name, the outcome is the same. With neither, the client transcript matches the normal plain flow, `kAfterGreeting` plus `kTail`.